The main database schema has no table behind the form sample page, so on a freshly made site that page has nowhere to store what it submits. The schema should include a FormSample table, created once like the others. A level-two repair must keep that table's rows along with the rest of the site's data, and the schema count and table list the tests expect need to say so.

Today qe::MainSchemaStatements() yields 14 statements, and a database built by CreateMainDatabaseFromSchema holds exactly these tables: Blog, Blog_Info, Blog_Message, Blog_Review, BuMen, Class, NClass, Part, Resource, Sjzd, User, UserInfo, Wazh, Xtsz. The form sample page expects a table of its own, with at least a Title column, so the schema needs one more CREATE statement. Adding it to the schema itself is better than letting the page create its table on demand. That way new sites get it at creation, and existing ones get it through the same structure supply the mount already performs, which compares the database against a model built from the schema and stamps it.

In this test file, TheSchemaMakesEachTableOnceWithKeysFromOne should then count 15 statements. The sorted list of TABLE-type names read through ADOX should have FormSample between Class and NClass, and User should still start empty. Alongside this, the repair test should write a row into [FormSample] before a level-two repair and check that the row survives. It should also check that the rebuilt database carries the QeMainSchema stamp matching MainSchemaStamp(), so the next mount has nothing to write. That is probably the job of the new StampIfCurrentSchema helper, which stamps a database only if supplying structure to a copy of it adds no tables or columns.